Starting the main window is slow under Wine. Every window the form has must be created before it appears, and each one costs Wine a millisecond or two. The wizard's answer pages carry many controls that the user may never open. Their content should be created only when a page first shows, and it must end up in the same place as before.

Today the constructor builds every component in one pass and puts each control on its parent right away. Under Wine that means a handle for every control on every answer page before the form can show. I want each answer page's content kept off the page until the page's first CM_VISIBLECHANGED with a non-zero WParam. I can hook the page's WindowProc, call the previous procedure, and then parent the queued controls in the order they were queued, so a box such as XcScrollBox3 joins Wiz1_1 before its radio groups join the box. A control whose parent is the page, or is itself still waiting, gets queued. Anything else, like cb1_1_1 inside its still-detached box, gets its parent at once. The queue object has to outlive the construction, so the hooked procedures hold it shared. Once a page has filled, it drops out of the map, so later showings do nothing.

The test should check that XcScrollBox3 and rb1_1_2 have no parent at the start, while cb1_1_1 is already in its box. After SetActivePage(Wiz1_1) and a pump, it should check that the box sits on Wiz1_1, that rb1_1_2 and rb1_1_3 sit in the box, and that rb1_1_2 has a handle. rb0_2_1 belongs to another page, so it should still have no parent.